Every Qt benchmark carries its own copy of the same percentile helper and the same main() that defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The copies can drift, and each new benchmark copies them again. I want one shared definition of each, so that all benchmarks compute lateness percentiles the same way and start up the same way.

Right now the port-list benchmark and the trace-window benchmark each define Percentile in their anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and picks index P·(n−1)+0.5 truncated, clamped to n−1. Each file also has its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies match, and that is the reason to pull them out before a third benchmark copies them again.

I'll move Percentile into tessaline::bench, declared in bench/support/Percentile.h. Each file includes the header and adds a using-declaration, so the call sites stay as they are. I'm not renaming the function or wrapping it in a stats class, because the existing callers only need this one function. Without main() in each file, the benchmark targets have to link a shared entry point. That entry point must keep the same rule: set offscreen only when QT_QPA_PLATFORM is empty, and create the QApplication before Initialize. The build wiring still needs a look. A unit test should fix the behaviour as it is now: 0 for an empty input, the single value for one element, rounding to the nearest index, a P of 1 clamping to the last element, and the caller's vector left unsorted.